The app's raster filter is moving to its own reader for PWG raster streams, while Apple and CUPS raster stay with libcups. The fuzzer checks many invariants of the print path, but nothing checks that this new reader understands a stream exactly as libcups does. A reader that quietly differs could print wrong pages without ever crashing. I want the fuzzer to feed every input to both readers and abort if they hand over a different page header or a different row, for as long as both can read. I also want this listed among the invariants the fuzzer enforces.

Today the fuzz entry point builds a Cursor over the input, opens the in-memory "fuzzmem" device and drives the job through the raster callbacks. That reaches the PWG path, but it only checks the output: frames decode, sizes match, no job data is left behind. On the app side, print_pages now goes through next_header and next_row, which use pwg_next_page and pwg_read_row when the stream is PWG. A disagreement with libcups on an odd header or a compressed row would only show up if it happened to break one of the output checks. A direct differential check is sharper, so I'll add a compare_readers step that runs first on every input, before the device is opened.

The app's reader opens from a file descriptor through pwg_open, while libcups in the harness reads through read_bytes from a Cursor. So I write the input into a memfd_create file and fail with "no memory file" if that file cannot be made or the write is short. I still need to check that pwg_open reads from the start of the file and not from the current offset, because the write leaves the offset at the end. libcups is opened only if pwg_open accepts the stream. The loop then walks pages up to kMaxPages while both pwg_next_page and cupsRasterReadHeader2 succeed.

Headers are compared with memcmp over the whole cups_page_header2_t. The one known gap is cupsNumColors: libcups fills a zero from the colour space, so when ours is zero I copy theirs across before comparing. Any field the app's reader leaves differently from libcups, such as unused string bytes, will trip this check. That is probably what I want, since print_pages passes the whole header on in options->header. For rows, I read one from each reader per line. If libcups comes up short, I stop that page, because the check only covers what both can read. If libcups delivers a full row but ours fails or differs, I abort. The total row count is capped at 20000 across all pages to keep each run fast. Both the libcups stream and the fd are closed at the end.

The comment at the top listing the invariants gains this one, and pwg_reader.h has to be included. A useful test is a corpus of PWG files with different colour spaces, bit depths and compressed runs, plus truncated variants. The fuzzer should stay quiet on all of them and abort as soon as the app's reader is made to drop a byte or skip a field.